The safe file-replacement helpers live under the database layer, in the db namespace and a db header: the temporary-file replacer, the file error type, the Spanish system-error text, the sync and delete helpers, and the user file-mode helper. Yet they are used for ZIP backups, query exports to spreadsheets, dBase and SQLite, and compaction. Code that writes a plain file now has to reach into the database layer to do it. Put these file utilities under a files area of their own, so non-database code depends on them directly. Behaviour and messages stay exactly as they are.

In the compaction routine, compactaArchivo, the file-level helpers and error type all come from the db namespace. Leftover base files under the compacted path are deleted, and a failure throws db::ErrorArchivo. The compacted copy is flushed with db::sincronizaArchivo. It is then renamed over the live base with std::rename, and a failure is reported through db::ErrorArchivo together with db::textoSistema(errno). Cleanup on the error path calls db::borraArchivo. CompactaBase catches db::ErrorArchivo next to db::DbError and ErrorIntercambio. None of this is database work. It is plain filesystem handling that happens to sit beside the SQLite connection, which is why the header is the wrong home.

The fix is to move the header to files/reemplazo.h and the namespace to files, and update the callers mechanically. I considered two alternatives. One is to keep a forwarding header in db/ or add using-declarations in the db namespace. That would leave two names for the same exception type. A catch written against one name still works, but readers would wonder which one is canonical, and the dependency I want gone would stay in place. The other is to merge ErrorArchivo into the exchange errors. That would change what callers catch and would drag exchange code into the exporters, so I reject it too. A clean rename across all users is simpler.

In this file the database-specific calls stay in db. These are db::ProgramState, db::OpenResult, db::DbError and the database header. fallaDe should accept files::ErrorArchivo as it did the old type, though its overloads probably need a look to confirm they were written against the type name. The continuation indentation of the multi-line throw no longer lines up after the longer qualifier. That is cosmetic, and I can tidy it or leave it. Elsewhere, the query exporter, the ZIP writer and the replacement tests all switch over as well. I also have to move the source file and update the build lists so that files/reemplazo is compiled and linked wherever db/reemplazo was. Any remaining db:: references to these names will show up as compile errors, which makes the sweep easy to check.

No behaviour should change, so the existing replacement tests remain the guard once they are pointed at the files namespace. These are the tests that check the temporary file sits in the destination's folder, that the old content survives an unconfirmed replacement, the destination checks, the umask-based mode, the refusal of a missing folder, and the Spanish errno texts. It is also worth compacting a base and checking that the error message wording is unchanged.